When a human sets a fixed price they cannot afford, the warning is a hard-coded English sentence. Translators never see it, so players in other languages get English in the middle of a translated game. That message should come from the translated catalogue like the other player-facing texts.

In takeHumansFixedPrice, when bidBoxAmount(g) is more than g.Money[HumanSeat], the code passes a literal English string to tell and returns. The string sits outside the catalogue, so it never reaches translation. The message namespace in Texts.h now holds CannotAfford, with the same English and a note for translators. It is part of the same sweep that moves the bid-limit and yes/no prompts there. So the fix is to include model/Texts.h and pass translated(texts::message::CannotAfford) to tell.

The sentence has no placeholders, so a plain translated call is enough and fill is not needed. The English stays the same word for word, so English output does not change, and the early return stays where it is. A test should set a fixed price above the human's money. It should check that the told text equals the catalogue entry, and that nothing is written to the log.